The import code still speaks SQLite directly. It sizes the page cache with pragmas and releases memory through a raw SQLite call, so it depends on the SQLite header and on the engine being SQLite. Now that the server reaches its database through an abstract engine, an import should ask the engine for a bulk-load mode and hand it back afterwards. Each engine would decide what that means. The file's engine should keep today's behaviour of a large cache during the import and memory given back after.

Today ImportPageCache reads PRAGMA cache_size when it is constructed and keeps the value in m_usual. It then sets cache_size to -65536. In the destructor it restores the old value and calls sqlite3_db_release_memory on m_db.handle(), so the pages are freed before the read-back allocates. The destructor also honours KEEPCACHE and swallows ServerError. All of this assumes a SQLite handle. Engine is now a pure interface with SqliteEngine behind it, and a handle() call does not belong on that interface. So I move the mechanism into the engine as beginBulkLoad and endBulkLoad. The class keeps its RAII shape, its KEEPCACHE check and its catch block, but holds no remembered size of its own, and the file drops the sqlite3.h include.

Inside SqliteEngine the count of bulk loads and the usual cache size probably belong together. Only the first begin should record the size, and only the last end should restore it and release memory. That way nested imports, or two guards on one connection, cannot restore the large value. The 64 MiB figure and the memory release have to move into SqliteEngine. A test should check that cache_size comes back to its prior value after an import, including after nested bulk loads, and that an import still commits correctly.